Counting forms or totalling them over the payee file can leave the user on the wrong payee. ScanFormTotals puts the payee set back only when the amount check fails. If reading the next record or one of the form qualifiers fails, the set stays moved, and CountAllForms never puts it back on failure at all. Whatever goes wrong during either scan, the payee the user was on should come back, just as it does after a normal finish.

Both functions call payees.RootRec() and end with payees.PopRec(), so RootRec probably saves the current position and PopRec restores it. In ScanFormTotals the only failure path that pops is the try/catch around CheckPayeeAmounts. A throw from NextRec, RecordBuffer, qualifies.Withheld, qualifies.Amount or the qualifier call itself skips the pop. CountAllForms has no failure handling, so any throw inside its loop leaves the set moved. Adding more try/catch blocks would repeat the pop in every place a call can throw. Instead I put one scope-bound cleanup, from the shared core/ScopeCleanup.h that the other call sites are moving to, straight after RootRec. It pops on the normal return and on every throw, which lets me drop the explicit PopRec calls and the catch block.

The placement matters. The logic_error thrown when the record set does not hold payee records comes before RootRec, so nothing was saved and nothing must be popped. The guard is created only once RootRec has returned, so a failing RootRec is not followed by a pop either. The return values are read before the guard runs, so TotalForms and the count come out as before. A test should make CheckPayeeAmounts throw, and separately make a qualifier or NextRec throw in both functions. Each time it should check that the original payee is current afterwards and that a clean run still returns the same counts.